When a client socket is already connected and Open is called on it again, it should refuse with an ESocketError whose message is "Socket already open", and the existing connection should stay active. Silently reopening or dropping a live connection hides caller bugs.

In the blocking-mode test, the client connects at once and receives "+OK\r\n" from the server. What Open does when the socket is already open still needs a look. It probably either leaks the old handle, replaces it, or fails with an unclear error. The caller should get a clear rejection, and the live connection should be left alone. So Open needs an early check that throws ESocketError with the exact text "Socket already open" before it touches any state. Closing first and reconnecting would be the other obvious route, but it would quietly throw away a working session.

The test should extend the existing blocking-mode case. After the data exchange, it calls Open again on R.Client.Socket() with the server's port. It fails via ADD_FAILURE if nothing is thrown and compares E.Message() with the expected text. It then checks that R.Client.Active() is still true, and finally that normal deactivation and the server failure report still come out clean.